When the Secret Service is present on the session bus but never answers, as with a stopped daemon or a password prompt nobody responds to, the keychain store has no proven bound on how long it waits. It also has no proven way of saying that the service hung rather than being absent. If a hang is mistaken for "no service", the app silently switches to the file store. What is wanted: probing and reading finish within the store's configured timeout and report a timeout. A regression test should hold this in place.

The existing tests already run each scenario in a fresh process and report through exit codes. `probeWithoutSessionBus`, for example, checks that without a session bus the file store is chosen quickly and that set/get round-trips. That covers the case where no service exists. Nothing covers a service that owns its name and then stays silent. That is the more common real failure: a stopped daemon, or a prompt nobody answers. I still need to check how the store passes its timeout into its D-Bus calls and how it maps a GIO timeout error. If a timeout falls into the same bucket as "service unknown", a hang looks like absence, and the caller switches stores when it should not.

To pin this down I want a real bus, not a mock. The test forks a private `dbus-daemon --session`, reads the address and pid it prints, and points `DBUS_SESSION_BUS_ADDRESS` at it. A second connection then claims `org.freedesktop.secrets` with RequestName flag 4 (do not queue). It installs a `dropCalls` filter that swallows every incoming method call by unreffing it and returning nullptr. I choose this over simply leaving the name unowned, because that path gives an immediate "service unknown" error, which is the no-service case and would not test a hang. Dropping calls in a filter keeps the name owned while no reply is ever sent, which matches a stuck daemon.

The assertions build a `SecretServiceStore` with a 300 ms timeout and call both `probe()` and `read()`. Both must fail with `Kind::timedOut`, and together they must take less than 1500 ms. That limit leaves room for two timeouts plus scheduling noise, but it would still catch a fall-back to GDBus's much longer default. Setup failures exit with 10, 11 or 12, and assertion failures exit with 1, 2 or 3. A failing run then says which step broke without needing any output from the child.

There are some edge cases. GDBus starts its worker thread in the child, so the death test uses the "threadsafe" style, which re-executes the binary instead of forking a threaded process. The store lives in its own scope so it is destroyed before the daemon is sent SIGTERM. The daemon is killed on the success path; on the early setup exits it can leak, which I accept for now. The test also depends on a `dbus-daemon` binary being installed. I need `<csignal>`, `<cstdio>` and `<cstring>` for `kill`, `popen`/`fgets` and `strcspn`.

Depending on what I find in the store, it may also have to change. It probably needs to apply its configured timeout to every Secret Service call. It also needs to turn a GIO timed-out error into `Kind::timedOut` and keep that separate from the absent-service kind. The test makes sure both stay true.